The backup benchmark writes a new shop every time it starts. At ten times the normal size that takes minutes before any backup or restore is timed, so comparing runs, for example before and after a change to the restore, wastes most of the time on data generation. I want to be able to point the benchmark at a saved shop file. It should generate the file only the first time, when the file does not exist yet, and start each later run from a copy, the way the UI benchmark already does. Runs started without this option should behave exactly as they do today.

Right now main parses --dataset, --scale and --results, sets up the folder overrides, and calls Dataset::generate straight onto BaseDatabaseHelper::databasePath() with the scaled DatasetSize and seed 1. Every run therefore pays the full cost of generation. For the ten-times shop that cost dwarfs what the benchmark actually measures, and the restore work going on now, which drops indexes and rebuilds them, probably means the benchmark will be run repeatedly against the same data.

I'll add a --shop=SHOP argument, parsed with the same rfind prefix test that --results uses. When it is absent, nothing changes and generation goes to the database path as before. When it is given and the file does not exist, I generate into SHOP with the same size and seed. Then I QFile::copy it to the database path. Copying is the right approach, not opening SHOP in place. The run writes to the database: the benchmark restores into it, which replaces its contents. A kept shop used in place would be altered by the first run. The header comment says this mirrors how zento_bench_ui handles its shop, so both tools will share one convention.

There are some edge cases. QFile::copy refuses to overwrite an existing file, so if something already sits at the database path the copy fails. I report that on stderr and return 1 rather than benchmarking stale data. A saved shop is not checked against --scale or --dataset: a file made at one scale is reused as-is for another. The usage text should say the file is generated only when it does not exist yet. No test runs this tool. The check is manual: run it twice with --shop and confirm the second run skips generation.